Several design aids work out a project's figures for each hanger in a list the same way. They make one full run with the first hanger, re-check the joint for the other hangers from that run's basis, and make a separate run for a hanger only when its numbers grow too large. At least the offset sweep here and the cross-section trial each carry their own copy of this logic and their own calculation counting, and these can drift apart. I want one shared behaviour with identical results and counts. Handing a purlin variant to the input page should also stop copying fields by hand.

Today `Beregn(TSektion&, mm)` sets `ind.Beslag` to the first hanger and calls `BeregnNoegletal` with a `TBeslagGrundlag`. It bumps `s.Beregninger` and returns the unmarked point if that run did not go through. Then for each hanger it tries `NoegletalMedBeslag`. When that gives nullopt, it reruns with that hanger, bumps the counter again, and skips the hanger if the run is refused or stopped. `ProevTvaersnit` in the other file has the same sequence, apart from its reaction to a failed own run. That duplication is the cause.

I'll move the sequence into one small class next to `NoegletalMedBeslag`. It takes the input by value, runs the first hanger in its constructor, and counts every whole run through a `std::size_t&`. `Foerste()` returns the first run, and `Med(b)` returns the figures for hanger b or nullopt when b's own run failed. I keep the per-caller policy outside the class: here a nullopt still means `continue`, while the cross-section trial returns. So neither caller's behaviour changes. A free function returning a vector of results would force every hanger to be computed up front, which breaks the trial's early exits. `s.Beregninger` must be a `std::size_t` for the reference to bind; that still needs a look. `ind` can now be moved in, since this function no longer touches it afterwards.

`BrugAaseVariant` copies four fields into a fresh `TTvaersnitsVariant`. Passing `v` straight to `BrugTvaersnitsVariant` only works if `TAaseVariant` is or converts to a `TTvaersnitsVariant`. I need to confirm that. I also need to check whether `BrugTvaersnitsVariant` reads `Tal` or `SupplerendeOk`, which were default before and would now carry the variant's own values.

Tests should pin down three things: the same chosen `MaalBeslag`, the same `Beregnet` flag, and the same `Beregninger` count. That includes a case where one hanger needs its own run and that run is refused.